Opening a big file still seems to read it whole before showing anything. The start should appear quickly while the rest is read as loading goes on. If a read fails partway, no half-loaded document should remain that could be saved over the original file.

Today StartLoading gets the path, a QByteArray of bytes, a sampleEnd and the encoding. It loads the start and leaves the rest to LoadSlice. The bytes probably hold the whole file, so a big file is read fully into memory before the first slice shows. I want the caller to open the file and pass it in as a std::unique_ptr<QFile> (nullptr when there is nothing more to read). StartLoading then takes ownership and the load reads on from where the bytes end. A QFile forward declaration is enough for the header. I prefer this to memory-mapping or a reader thread because it fits the existing slice timing. ReadMoreOfFile(all) reads either another chunk or, when all, the whole rest.

Reading late means a read can now fail in the middle of a load. On failure ReadMoreOfFile ends the load, empties the document, tells the user and returns false. When all is set, the caller needs the whole file, so it throws EFileError as well. DocumentLoadEnded(false) must then clear DocumentFileName and DocumentStampName, so that a stopped load (another file, New, closing, or a failed read) can never be saved over the file it held only part of. Tests should check that a mid-load read failure leaves an empty, unnamed document, and that the all path throws EFileError.